Opening a data file now puts it in a view of its own, even when a view of the same kind is already open. That breaks the Plot window. There is only one, shared by every list. Plotting from a second file replaces whatever the first file's plot showed, and closing a file's view leaves a plot that no longer belongs to anything.

Each file view should have its own Plot window. It should open beside that view, be reused when the view plots again, and close when the view closes. Lists that have no window of their own keep sharing a single Plot as they do today.

PlotRecordList keeps one static QPointer<Plot>, reached through openPlot(). It reuses that window if it is still alive. Otherwise it creates a new Plot parented to the panel and places it beside the panel. plotWindow() returns that same pointer. This fit the old arrangement of one view per kind, but file views are now opened one per file. A single shared window means two files overwrite each other's plot, and the plot outlives the view it came from. Making the list's window the parent of the Plot is the natural fix: the plot closes with its view, and the view's direct Plot child can be found with findChild, so no separate map from view to plot is needed. Keeping a map would mean tracking lifetimes by hand. Child ownership does that already.

I'll add an optional owner parameter, defaulting to nullptr so existing callers keep today's behaviour. With an owner, the window is plotOf(owner) if that exists, otherwise a new Plot anchored to the owner. Without one, it is the shared unownedPlot(), anchored to the panel as before. The local QPointer<Panel> named owner has to be renamed so it doesn't clash.

Building the series serves events, so the owner may close meanwhile. I'll guard it with its own QPointer and return nullptr in that case, the same as when the list or panel goes away. plotWindow() gets a new meaning, "the one shown last", kept in a separate lastShown pointer so tests and callers still find the current plot.

The file views' "Plot" button will need to pass the view as owner; that caller still needs a look. Tests should pin down that plotWindow() equals plotOf(view) after plotting, and that two views get two distinct Plot windows. They should also check that closing a view closes its plot, and that an owner closed mid-build yields nullptr.